Large response bodies kept apart for the page are limited to the few newest, so a slow page can lose a body it hasn't fetched yet. A kept body should stay until its caller takes it or its time runs out. When there is no room for a new body, that send should fail with a clear message instead of dropping a waiting body.

Today `BodyStash` lives in this shared-state header. It is a mutex-guarded deque of reference/text pairs, oldest first, and it keeps only `kKeep` (4) entries, so a fifth `put` silently drops the oldest body even if its caller never came for it. I want the stash to hold a body until it is taken or its due time passes. `put` should report failure when waiting bodies leave no room, and nothing waiting should be evicted for the newcomer. `put` will then return a result carrying the reference and probably the due time. The send path spawns `let_body_go_when_due`, which holds only a weak pointer to `AppState` and calls `expire(ref)`. `expire` may hand back a later time to wait for, which probably happens when the body was pushed back by a `find`; I still need to confirm that.

The class now needs a clock, expiry bookkeeping and room accounting, so I am moving it into its own `rpc/body_stash.hpp` and including that here. This header then no longer needs `<deque>`, and `AppState` keeps its `bodies` member unchanged. Tests should pin down three things. A full stash makes `put` fail while the existing bodies stay fetchable. `take` after expiry gives null. `expire` on an already-taken reference ends the timer.